Running a parameter script on an element whose parameter list shares its records with an earlier copy (an undo step's snapshot, for instance) unshares records even when nothing changes. Lookups made only to read a parameter, and writes that put back exactly the values already there, both leave the element with private copies. This wastes memory and hides which records a run actually touched. A second run of the bar, stirrup or concrete script over its own results should change no values and keep every record shared with the copy taken before it.

The scripts find their inputs through FindParam on e.params. The list is non-const there, so the lookup probably goes through ParamList's mutable access, which hands out a Param& and, for a record held by more than one list, makes a private copy first. BarScript reads ironType, ironData and bOnlyOneBar this way. ComplexScript reads ironPos and ListScript reads ironStringData and ironListingData the same way. None of them write through these pointers, yet each lookup can cost a copy. SetNumbers is worse. It gets a mutable Param* and always assigns a freshly built Param::Numbers over it, keeping the old type. So the record is unshared and rewritten even when the new rows and cells match what is stored.

For the read-only lookups the fix is to call FindParam on std::as_const(e.params), so the const overload is picked and nothing is unshared. That needs <utility>. In SetNumbers I also look the record up through a const reference. I scan the const list by index, because I need the position for the later write and FindParam only gives a pointer. I build the candidate record with the old type carried over and compare it with the stored one. Only if they differ do I hand it to the list at that position.

A plain Param == is not what I want for the comparison. ShareEqual already uses a bit-for-bit Identical helper, where -0 and 0 differ. If I used a looser equality, a -0 written over a stored 0 would be skipped and the old bits kept. So I move that helper out of the anonymous namespace and make it a static ParamList::Identical that both ShareEqual and SetNumbers use. For the write, ordinary mutable indexing would copy the old record before I overwrite it, which is wasted work. A Replace(i, Param&&) avoids that: when the slot is shared it gets a new shared_ptr to the moved-in record, and when this list owns it alone the record is assigned in place.

The edge cases are mostly in the comparison. Type must be copied onto the candidate before comparing, or every record would look changed. Because cells are padded with zeros out to p->cols, a record whose padding columns hold nonzero values counts as different and gets rewritten. I think that is right. A missing parameter still returns early as before. SetTexts and the other scripts' lookups, such as MeshScript, probably take the same unsharing path. They still need a look, since the concrete and stirrup scripts may write texts or read through mutable lookups too.

The test should run the bar, stirrup and concrete scripts once on an element built with ironType, ironData and empty ironListingData, ironExtraData and symbPos. Then it copies the element and runs the script again. It should check that the params compare equal to the copy's and that every record index still Shares with the copy's. That pins down both that the values are stable and that no record was copied.